The global panel polls the game state every frame for the money and research points and compares them with what it last showed. The money and points live in loose fields that scripts, income and research all write directly. Now that they belong to a purse that reports its changes, the panel should show the new amounts when the purse reports a change rather than by polling. It should keep logging money changes and cope with the game state being replaced or missing.

Today Tick fetches the current cGameState and returns early without a current profile. Otherwise it calls ShowNumber for m_nResearchPoints, m_nIncomeTotal and m_nWealth, logs when the wealth differs from m_shownMoney, pays the income and updates the time left. The header also carries a kCompleteLevel constant for research levels, which belongs to the research rules rather than the panel. The rules now take their limits from GameLimits, so I drop the constant here.

I would rather subscribe to the purse than read GetPurse() each frame, since the purse already announces every Add, Spend and Set with the value after the change. A subscription member, m_purseSubscription, holds the callback. A helper, WatchPurse, runs each tick. It cancels the subscription when there is no game state. When the state's purse is not the one being watched, as after a new game or a load, it subscribes afresh and shows both numbers once, because the old shown values may be stale. ShowPurseItem sends research points to their text and money to its text, and keeps the log line for money changes. Income still isn't in the purse, so it is still polled, and the profile check stays in Tick. The subscription has to end with the panel, which the member's lifetime probably handles, but that needs a check.

Tests should pin down a few things. A wealth change made through the purse appears in the money text. Swapping the game state shows the new purse's numbers. Losing the state stops updates. Show() still takes the wealth from the purse.